The sysex trace line for plug-in MIDI Out reports the body length as the byte count, but the message on the wire also carries F0 and F7. It should report the wire count. A message passed in whole, already starting with F0 and ending with F7, should be shown once and not wrapped in a second F0…F7.

Right now traceLine prints every byte it is given between a fixed "F0 " and "F7" and reports `length` as the count. A four-byte body therefore shows as "4 bytes", although six bytes go out on the wire. A caller that passes a complete message gets "F0 f0 … f7 F7". A negative length is clamped only after the loop, so the loop does nothing and the count comes out as 0.

I'll clamp the length first. If the first byte is 0xF0, printing starts after it. Only in that case, and only if the last byte is 0xF7, printing also stops before the last byte. The count is then the printed body plus two, so an empty body reads "2 bytes".

I'm not stripping a lone trailing F7 when there is no leading F0. In a bare body that byte is probably data.

The byte values are masked with 0xFF, so the int variant treats 0x1F0 as F0 too. That matches the existing hex printing.

The tests change to check the wire counts:
- 4→6, 2→4, 0→2 and the int case 3→5.
- A whole six-byte F0…F7 message prints once, as 6 bytes.